The plain scalar field template and the check/combo scalar template each carry their own copy of the same one-value logic: the typed `Value()` accessor, the null and default values, `Clear`, `SetDefault`, formatted text, comparison against another field and the setup that lays the value in owned or borrowed storage. The two copies can drift apart, and a fix to one is easily missed in the other. I want that value behaviour defined once and shared by both field kinds. Each kind should keep its own text and family-specific behaviour, and nothing observable should change for existing fields.

Today `TType<T>` derives straight from `_TType` and holds everything itself. It has the constructors for owned and borrowed storage and the `Value()` cast over `m_data`. It keeps `m_null` and `m_default` with their getters and setters, plus `Clear`, `SetDefault`, `IsValid`, `GetTextFormat` and the three-way compare. That compare reads the other field through `Rules::Read` and falls back to the base `Compare` when it cannot. `TType` also defines `GetText`, `Assign`, `Create`, `SetText`, `CompareValue` and a private `Init` that calls `Set(kind, sizeof(T), 1, data)` and puts the null value in place. `NamedScalar<Family, T>`, which lays the value for check and combo fields, declares its own `Rules = ScalarRules<T>` and probably repeats much of this.

The fix is to split the one-T value part into its own template, `ScalarValue<Family, T>`, which derives from `Family` and inherits its constructors. `TType<T>` then derives from `ScalarValue<_TType, T>`, and `NamedScalar` from `ScalarValue<Family, T>`. The family has to be a template parameter. The storage `m_data` and the text flags live in the family base, and the check and combo families differ from `_TType`, so a fixed non-template helper or a separate member object could not reach that storage without extra plumbing. A mixin over the family keeps one object layout and one `m_data`.

I also have to decide which parts are shared and which stay with the family. The value accessors, null and default, `Clear`, `SetDefault`, `IsValid`, `GetTextFormat`, the compare and `Init` go into the shared part. `GetText`, `SetText`, `Assign`, `Create` and `CompareValue` stay in `TType`, because check and combo fields format their text from a name map. `GetTextFormat` in the shared part falls back to `this->GetText()`, which is virtual, so each family's own text is used. `Init` must become protected rather than private, because the derived constructors now call it.

Because the base now depends on a template parameter, unqualified names no longer resolve. Every use of an inherited member in the shared part and in `TType` needs `this->`, including `m_data`, `Set`, `Compare`, `m_textFlags`, `m_radix`, `m_padWidth`, `m_null`, `Value()`, `IsValid()`, `GetName()` and `GetDescription()`. Constants need qualifying: `Base::kTextShowNull`, `Base::kTextShowInvalid`, and probably `iMemory::kOwned` and `iMemory::kBorrowed`. `TType` and `NamedScalar` pull `Rules` back in with `using typename Scalar::Rules;`. On the check/combo side, the duplicated name-map handling moves into a shared `NameMapField` base at the same time. `NamedScalar` has to drop the members it now inherits, and its constructors need a look so they call the inherited `Init`.

Some edge cases need care. The `std::nullptr_t` constructor still has to pick the owned form. The copy constructor and `operator=` still copy only the value. `Assign` still copies the null and default values, but only from another `TType` of the same `T`. When the shared `IsValid` returns 1, that must not mask an override in a check or combo family. I should confirm that those families either do not override it or that their override still wins.

Tests should pin down that a `TType<T>` behaves exactly as before. That means checking that the owned and borrowed constructors set the value to null, and that `GetText` returns "" for a null value unless `kTextShowNull` is set. `SetText` should reject text that fails to parse and leave the value alone. `Clear` and `SetDefault` should produce the null and default values, `Assign` should carry null and default over, and `Create` should keep the name and description. For check and combo fields, the same value operations should work through the shared part, with their own `GetText` still used by `GetTextFormat` when no format is given.